Characters that pick their conversation from a list of their own, the warden for one, decide what to open inside displayDialogue and read the game directly while doing it. The story checker's explorer works from a story state instead and cannot ask the character what it would open, so the checker and the world can drift apart. The warden, and characters like it, need to answer "which conversation opens in this state" and "what does ending it change" on a plain story state. What the world then shows must match that answer exactly, and a conversation a map handed the character must still be owned and freed correctly.

DialogueTree has keepOwned, which moves a map-given tree from the owned `dialogue` field into `kept` before the field starts borrowing from the character's list, and releaseList, which clears a borrowing field and frees the list and `kept`. Right now the warden sets dialogue to nullptr and hands `waiting` straight to Game::displayDialogue, or sets dialogue to a list entry and calls Entity::displayDialogue. Once the choice moves into a state-based method that returns a tree, displayDialogue only receives a pointer. I need a helper that sets the field to that tree when it is from the list or is the kept one, and clears it otherwise, so a directly shown tree such as `waiting` is never taken as owned. I'm adding borrow for that. I'm also adding ownOf so a role can name the map-given tree: the kept one if there is one, or else the field while it does not yet borrow from the list. That is a find over the list, and a null list entry never matches a real field.

loadNumberedIfPresent goes away, since the cast's file lists now load conversations, and its header comment goes too. The algorithm header still needs a look. A test should build story states and check that, for each character, the tree the world offers equals the tree its role opens on that state.